Several test files each build their own copy of the shipped arm from the fallback joint table, the link lengths 77/119/105/77 mm and a 30 mm column radius. If those numbers change, the copies drift apart. The tests should get the shipped arm from one shared definition that reads nothing from the settings.

Right now this test file's `arm()` helper builds a `KoArmProfile` by hand. It sets `joints` to `KoArmJoints::fallback()`, `linksMm` to {77, 119, 105, 77} and `columnRadiusMm` to 30. Another test file has the same body word for word. The arm-pose test still goes through `armJointAngles` and `KoArmJoints::load()`, which read a `QSettings` override, so it has to clear that key in `TearDown`. The shipped geometry lives in too many places, and one of those places leaks settings state between tests.

I'll put the shipped arm in one place, `KoArmProfile::shipped()`, and let `arm()` simply return it. I'll keep the helper rather than inline the call everywhere, so the call sites stay unchanged. The comment should still say that nothing comes from the settings. The duplicate helper changes the same way. The arm-pose test moves to `kinematics::jointAngles` and `kinematics::skeleton`, with a `withTable` helper that overrides only the joints. Its settings round trip becomes a direct `KoArmJoints::parse` check. The tests that use `arm()` should pass unchanged, but that alone does not pin down that `shipped()` returns exactly the old values.